The desktop file dialogs still show English-only titles ("Open", "Save As") even though the rest of the UI is being made translatable. With another language selected, these captions should appear in that language, so the open and save prompts match the surrounding interface.

Right now CDesktopFileDialogs::GetOpenFileName passes a fixed QStringLiteral("Open") as the dialog caption, and GetSaveFileName builds its QFileDialog with QStringLiteral("Save As"). Literals like these never go through Qt's translation lookup, so no installed translator can affect them. The other UI code is moving to translatable strings. Dialog titles like CCadPreferencesDialog's and COrderPadWindow's are being wrapped with QCoreApplication::translate under a class-named context, and CMainFrame uses tr(). These two captions are the remaining fixed text in this file.

CDesktopFileDialogs is probably not a QObject with its own tr(), so I'll call QCoreApplication::translate directly and include <QCoreApplication>. I'm using the context "CFileDialogs" so translators see one stable grouping for file dialog strings, whichever implementation shows them. That context still needs a check against the other file-dialog implementations. The folder, filter, suffix and accept/file modes stay as they are. A test should install a translator with a "CFileDialogs" entry and check that the dialog window title uses the translated text. It should also confirm that the English caption is unchanged when no translator is installed.